Full-screen programs often send a cursor-forward move (ESC [ n C) between the pieces of one line, and some send the same character-set designation many times in a row. Today the receive loop's fast path for whole sequences and text runs does not cover either case, so this output is slower than it needs to be. Both should be taken quickly. The screen must stay exactly what the slow path gives, a handler registered for cursor forward must still be called, and the pass must still pause for waiting macro keys and overflow inside long designation rows.

In TakeSequencesAndRuns, a repeated whole designation is counted as owed bytes, but each one still costs a full round. After a sequence, the text lane is prepared again only when the sequence was OpCursorPosition. ExecuteWholeErase knows only "[K" and "[digits X", so ESC [ 3 C drops to the general recogniser, and the run after it has no prepared lane. I plan three changes. The first lets ExecuteWholeErase take "[digits C" through facts that PrepareWholeErases fills from the remembered entry for final 'C', and only when CursorForwardMovesOnlyTheCursor holds. The second prepares the lane after cursor forward and after the operations KeepsLaneWithRecheck names. The third adds a tight loop, SameDesignationsAgain, that takes identical designations that follow at once.

I store the handler as TermOpHandlerFor(OpCursorForward) rather than calling the screen unit's move directly, so a registered handler still runs. That handler may change settings, for example CharsetKind, so a "<" designation after it must read the new state, not a cached one. The repeat loop decrements unchecked for each repeat. It ends the pass when MacroKeyWaiting reports a key and stops on ReceiveOverflow or when the budget runs out. Before it, TakeSequencesAndRuns also clears d.atHead. If repeats were not counted, a row longer than one pass's check interval would hide waiting keys.

The tests should pin the screen. The first feeds rows of up to 150 copies of ESC(0 or ESC(B between short text runs and cursor positions, and compares both paths through ExpectSameScreen. The second checks that ESC[3C and ESC[12C leave the right gaps. A third registers a cursor-forward handler that sums its parameters to 15 and switches the "<" set to line drawing. After that switch, the q following the next ESC(< must become a line-drawing character, while the ones before the switch stay plain q.